Today the handlers decide whether a seat is taken, and whether all four other players are ready, by asking the seat display whether a name or ready mark is showing. That makes game logic depend on what the view layer reports, and the test fake has to copy that bookkeeping. I want the game state itself to record whether each seat's name and ready mark show. Handlers and tests should read that record instead of querying the view.

Right now SeatedAccount takes a SeatView and calls SeatNamed to decide whether a seat other than 0 counts as holding its account. PrepareIfAllReady loops over views 1 to kViewSeats-1 and calls ReadyMarkShown on the view. So the truth about the table lives in the port. The fake services keep named and readyShown arrays only to answer those queries. I'll give each seat in GameState two flags, NameShown and ReadyShown, and have SeatedAccount and PrepareIfAllReady read those. Then the SeatView queries can probably be dropped from the interface. That still needs a look in the real view implementation.

Every place that shows or clears a seat has to keep the flags in step, or the state drifts from the screen. I'll add small helpers here. ShowReadyMark calls the port and sets ReadyShown. ClearShownSeat calls ClearSeat and resets both flags. Both ignore views outside 0..kViewSeats-1, as SeatedAccount does. Seating has to use them in OnPlayerJoined, UpdateSeat and OnPlayerLeft, and ShowSeatedPlayer sets NameShown after ShowPlayer. ClearMarkAndPortrait used to reset the fake's readyShown. I still need to check its callers so that ReadyShown is cleared there too. Tests should set state flags directly, and one case per show or clear path should confirm that named seats get marks and that preparing happens only when all four marks show.